The SuperEnalotto column-file fuzz target describes and checks a contract the reader no longer promises. A refusal should only need a short, non-empty message, while every draw read should carry its contest number and its line. The harness should check that contract and no leftover one.

Right now the harness calls SenalContestColumn twice on the same trimmed lines and aborts if the two answers differ. The comment says this shows the answer depends only on the lines. But both calls get the identical list in the same process, so the comparison can hardly fail and proves little. The header comment also says a refusal names a line of the file. The check that follows only asks that content.message be non-empty and at most 1200 characters, so the comment promises more than the harness checks.

I'll keep one call to SenalContestColumn and discard its result with a void cast. That still runs the detection on arbitrary lines under the sanitizers before the full ReadArchiveBytes pass. I'll rewrite the header to say that a refused file gets a short message and a read one gives every draw its contest number and line. I still need to look at whether the later per-draw checks actually test both the contest number and the line.